When the user closes the window mid-upgrade and confirms the close, the TFTP recovery should stop right away. Nothing more should be sent to the device, and any reply that arrives afterwards should be ignored. The open file should be closed, the view released once, the exit status marked Failed, and the log should say that the user stopped the upgrade before the transfer ended.

The test rig can already stall a loader ("stall=2"), start an upgrade with UpgradeClick, and answer the close question through boxAnswers. So I can pin down what FormCloseQuery must do once the user answers Ok during a live transfer. The risk is that the form goes away while the engine keeps its UDP endpoint and retransmit timer alive. A late ACK could then send more data, touch TftpFileOpen, or raise another message box against a view that is already released. The stop has to run synchronously inside the close query. Leaving it to the watchdog or a deferred teardown would let traffic through in between.

The test waits until at least three datagrams have gone out and confirms the close. It then checks that the engine is not running, the timer is inactive, TftpFileOpen is 0, releaseCount is 1 and the exit status is Failed. After that it injects a fake ACK for block 2 through UdpEndpoint1DataReceived and expects no new datagram. Only the question box should exist, and the log should contain the exact stop message. The engine probably needs a stop path that closes the endpoint and timer and ignores input afterwards. The controller probably needs to write that log line and set the status.